Inside a method body, writing a field or script property without an object (FCount, Area) fails to compile with "missing \"Self.*\" reference". Such a bare member name should mean the method's own object, as Pascal-style code expects, so code need not write Self. everywhere.

Right now WriteVariable treats a field or script property as valid only when its reference sits under an opDot operation. Any bare name fails with the "missing Self" error, even inside a method where "self" is plainly available. I want to push the enclosing method's "self" parameter as the implicit receiver and then emit the usual field or property access. Finding that method means walking the owner chain, and the reference writer needs to do that walk. EnclosingMethod already does it, but it sits in an anonymous namespace in another file. So I am moving it into this shared helper file next to UnitIndexOf and declaring it in the header, rather than copying the loop.

Edge cases matter here. The walk stops at a TZorbelScriptCustomUnitEntity, so a bare field at unit level still has no method. There, and when the method is not yet compiled in this pass, the same "missing Self" error should still be raised. Receiver detection also has to count T.b and the call after inherited, looking through any wrapping statements. Otherwise self would be pushed twice. Tests should cover a bare field read, a bare field store, a bare property, a.b and inherited calls that push no extra self, and a unit-level bare field that still fails with the error.